Passing a television frame rate to --fps as people usually write it, such as 23.976, 29.97 or 59.94, does not give the rate that is meant. The decimal is taken literally, so 29.97 goes into the .y4m header as 2997/100 instead of 30000/1001, and players and tools then see a slightly wrong, non-standard rate. These written forms should mean the exact 1000/1001 rates: 24000/1001, 30000/1001, 60000/1001, and likewise 47.952 and 119.88. The --fps help text should say so. Fractions typed directly and ordinary decimals such as 25 should behave as before.

Today TakeFps handles two shapes of input. A slash means N/M of whole numbers within Most. Anything else goes to numbers::ParseNearestFraction(text, Most), which keeps a decimal exactly when a fraction of 32-bit numbers can hold it. That is the cause: 29.97 can be held exactly, so it becomes 2997/100, and 23.976 becomes its own exact fraction too. The parser works as designed. It just has no idea that these decimals are shorthand for N × 1000/1001.

I could try to make the nearest-fraction search prefer a denominator of 1001. That would tangle a general numeric helper with video conventions and could change results for other callers. Instead I want a separate check inside this file that runs before the general path and recognises the broadcast family on purpose. For each base rate N in 24, 30, 48, 60 and 120, I compute N·1000/1001, round it to as many decimals as the user typed, and compare it with the user's value rounded the same way. On a match the result is numerator N·1000 over denominator 1001. Those numbers are already in lowest terms because 1001 = 7·11·13 shares no factor with N·1000, and they sit well inside 32 bits.

The guards matter. The text must parse with ParseDecimal and must contain a dot. It must have between one and three decimals, so plain integers like 30 stay exact. Text with an exponent (e or E) is rejected, because counting characters after the dot means nothing there. Comparing rounded scaled values avoids exact floating-point equality. If nothing matches, the text falls through to ParseNearestFraction unchanged, so 25 and 24.5 behave as before. The check uses std::pow and std::round, so I need to make sure <cmath> is included. I also add <optional> for the return type.

The --fps help text should say what these decimals mean, and the error message can stay as it is. Tests should cover the following. 29.97, 23.976, 59.94, 47.952 and 119.88 should map to N000/1001. 30000/1001 typed directly should be unchanged. 25 and 30 should stay 25/1 and 30/1. An exponent form should go through the general path.